When a restore fails, for example because the backup it reads is damaged, the CLI reports the error but the process sometimes crashes as it exits. It should not. A failed restore inside compression should leave the cleaned, uncompressed database in place, and the run should end as done with the compression's warning, with a normal exit every time. Intermittent crashes at exit make the run's result and exit code unreliable for scripts and operators.

In Service::run, every query of the service is checked with status.check(operation), which throws DbError as soon as the engine reports an error. The engine, though, reports a backup or restore failure while its service thread is still ending. A failed restore is still dropping the half-built database at that moment. Once the exception propagates, the caller probably detaches the service and removes the work files while that thread keeps running. The thread then runs into the deleted files and into process teardown, which fits a crash that happens only some of the time. Rather than swallowing the error or adding a delay in the caller, I catch DbError right at the check, wait for the service to finish, and rethrow the same error, so callers see no difference.

To wait, I poll the service with isc_info_svc_running every 50 ms. I stop when the query fails, when the reply doesn't start with that tag, or when the running value is zero. The value is assembled from two 16-bit little-endian halves. A service that never ends must not hang the run, so the loop stops after 1200 tries, about a minute. The header gets a private declaration. The test should repeat a restore that fails because its backup was damaged while the run was held, and check each time for a normal exit, exit code 3, outcome done-with-warnings, and no work files left.